The fan-curve grid control doesn't follow the display's DPI. On a scaled monitor its bitmap, cell hit-testing, curve lines and focus cursor are laid out at 96-DPI pixel sizes, so the grid looks tiny or mismatched next to the rest of the dialog. When the window moves to a monitor with a different DPI, nothing adapts. The control should draw and respond at its window's current DPI, with clicks still landing on the cell under the pointer.

Right now SetCurveBitmap loads the bitmap resource as-is. On its first call it records the bitmap's pixel width and height and divides each by kCurvePoints to get m_cellWidth and m_cellHeight. CellAt then finds the cell with a plain x / m_cellWidth, and DrawItem puts line vertices at multiples of the cell size with a one-pixel pen. Nothing is tied to the window's DPI, so a scaled monitor gets 96-DPI geometry, and a DPI change never reloads anything. I want to keep the cell size as a 96-DPI quantity, fixed once, and remember the bitmap id and the DPI the grid was loaded at. Then a reload helper can fetch art for the current DPI, and a handler for the after-parent DPI message can reload only when the DPI has actually changed.

Scaling the cell width once and multiplying would let rounding drift, so later cells would stop lining up with the grid art. Instead I'll compute each column and row edge as the scaled 96-DPI edge. Hit-testing then walks those edges, and drawing uses them too, so both agree with the art exactly. The pen width needs scaling as well. The drawing code that still uses raw m_cellWidth or m_cellHeight, probably the cursor placement, needs a look so it uses the edges. A test should check that a click on each scaled boundary maps to the right cell at 144 DPI. It should also check that coordinates past the tenth edge are rejected, and that a repeated DPI message with the same value doesn't reload the bitmap.